The simulator sources are not laid out consistently. Some statements wrap where they would fit on one line, others run past the line limit, continuation lines are indented unevenly, and one include list is out of alphabetical order. The code should read as the project's formatter would leave it, so that a format check passes and later changes produce only meaningful differences. Behaviour must not change.

In this file, the stage settings handler and the stage read functions hold layout the formatter would not produce. The definition-size check in ApplySetting breaks its early return onto a second line although the whole statement fits within the column limit. In ReadStageLoca, the second row of the Location initializer is indented a few columns past where it should align. In ReadStageError, the Status assignment is split after the equals sign when it fits on one line. None of these touch logic. The bounds kMinDefinition and kMaxDefinition, the Result::Bad and Done returns, and the trailing zero fields all stay as they are.

I am running the formatter over the whole project rather than hand-editing this one file, because the same drift shows up elsewhere. The lambdas in the PHA and DCC20AX Close functions need rewrapping, the loops in the MC record code are wrapped wrongly, the ROW macro in the declarations test needs a new layout, and one cstdint include is out of order. Reformatting only here would leave the check failing in those places. The output should be whitespace-only, which I will confirm by reviewing it that way. No new test is needed. The existing suite, including the library declaration checks, should pass unchanged, and a format check should come back clean.